The test sources are inconsistently formatted. Include lists are in no particular order, access specifiers sit at the wrong indent, and long lines are wrapped unevenly. This makes diffs noisy and reviews harder. The authorization test should follow the same mechanical style as the rest of the tree: sorted includes and the project's indentation of access labels. Its behaviour stays exactly the same.

The authorization test currently lists its headers in a jumbled order. Fixtures, base, gui and app headers are interleaved, with "fixtures/mariadb_server.h" and "gui/settings/AuthorizationDialog.h" ahead of "app/MainWindow.h". The "private slots:" and "private:" labels also start at column zero, whereas the class body is indented by two. Nothing here is a bug. The file just doesn't match what a formatter run over the whole tree produces. The other test files are getting the same treatment: alphabetised includes, struct bodies split one member per line, and long boolean expressions broken at operators. So I want this file to land in the same state.

I sort the quoted project includes alphabetically by full path and leave the system includes such as QtTest and QtWidgets in their own block after the blank line. I give access specifiers a one-space indent, as the formatter expects. Include order can matter if some header relies on something declared earlier without including it itself. So the check is that the test still builds and that initTestCase, checkCode and enterInPasswordBoxChecks behave as before. There is nothing new to test; a clean build and an unchanged pass is the whole bar.